When a networked opponent sends a voice message, the local player has to wait until the message has finished before any move they make counts. While it plays, the window goes on responding to input, but a drop made on the player's own turn never goes out. It does not reach the peer, and it does not show on the local board either. The player loses the move without any notice. Moves made on your turn while a peer's voice message plays should be sent and played on both boards as usual, so the two boards stay in step.

At present the test for this case checks for the opposite outcome. Yellow sends a voice file while red is to move, and red's player tries every input while it plays, through the sound stub's duringPlay hook. The test then expects red's MoveCount to be 0 and only one move sent, the "<G>" of the game start. After that it has red press Down by hand to show the game carries on. So the current design refuses input while a peer's frame is being acted on, because handling that frame lets events run. Refusing was the simple way to avoid a move being made locally but left unsent. But playing a voice message is not a short critical section. It is audio the user sits through, and swallowing their turn for its whole length is wrong.

What I want is for a drop made during playback to take the normal path: it is sent to the peer and replayed on both boards. That is better than queueing the input until the message ends, which would feel broken, and better than keeping the refusal. The guard in the network and window code that now rejects moves during frame handling probably needs narrowing, so that playing a voice message no longer counts as being inside frame handling. The risk to watch is still a move that is made but not sent, for example one that arrives while the voice frame is only half read. It is also worth checking that inputs made when it is not red's turn stay rejected.

The test gets a new name to say this. It should assert that red's MoveCount is 1 after playback, that yellow reaches MoveCount 1, that sameBoard holds, and that no message boxes appeared. The extra key press afterwards goes away, because the move made during playback is itself the one being checked.